The small cache of recently met names in NameCounts holds only four entries. When a level cycles through more than four names, lookups keep missing it and fall back to the table. The cache should hold more recent names, and the tests should exercise the new size.

NameCounts keeps a std::array<Recent, 4> of recent names in front of the TextTable names_. Its bookkeeping fields are filled_, next_recent_ (which slot is replaced once all are filled) and misses_. With only four slots, any working set of five or more names keeps evicting itself, so the cache rarely helps. I am growing the array to 8. That is the simplest step, and nothing in the bookkeeping seems tied to the count four, though I still need to check how misses_ and the replacement order behave at the larger size. Because filled_ and next_recent_ index into the array, they should scale with it.

The test RecentNamesCountAsTheTableDoes currently cycles 1, 2, 4, 5 and 7 names, which is tuned to a capacity of four. I will change the cycles to 1, 2, 5, 8, 9 and 11. This covers a fully hit set, exactly full at 8, one past full at 9, and a larger set at 11. The final flood of twenty new names, after which the old names are met again, moves to the largest cycle, 11. The test should still check that every count matches what the table would report.